The main window currently holds all of the envelope's composed state: the selected size, the locked sides and their address lists, the barcode mismatch flag and the copy count. It also reaches process-wide helpers directly for the address database, the data folder and the help windows. As a result, the composing rules (locking a side for several addresses, checking the barcode against the ZIP, building the print job) can only be exercised through a live window against real files. The composing behaviour should be testable on its own, with the window only presenting it. The window should receive its services, data files and address store from whoever starts the program.

Today frmMain owns the envelope's state directly. It keeps m_sizeEntry, the per-side m_locked flags and m_lists of tagged AddressRecords, m_mismatch and a CopiesCounter, and the EnvelopeJob struct that the preview and print job read is declared in this header and built by frmMain::Job(). The rules that change this state live in members interleaved with widget code: TagMulti, UpdateMismatch, FillBarcodeFromAddress, SetAddressText and ShowEntry. The window is also built with only a parent. Its source calls free functions such as platform::CloseHelpWindows and, through the database header, the global LoadedRecords and AddressFilePath. None of this can be driven without a QApplication, a window and a real Envelope.dat.

I plan to move the state and its rules into a Composer that frmMain holds by value as m_composer. EnvelopeJob moves with it, so this header includes envelope/Composer.h in place of ComposerText.h. The public accessors stay as they are for callers, SizeEntry(), Job() and IsLocked(side), but they now forward to the composer, and a const composer() accessor lets tests and other code read it. The widget handlers report user input to the composer instead of setting flags. The barcode box calls TypeBarcode with the new text, the tagline box calls SetTagline, and the logo box and the Force Uppercase entry call SetLogoOn and SetForceCaps. The window keeps only the presentation side. ShowComposer pushes the composer's state into the controls that differ from it, ShowLockState shows one side's lock, and ShowMismatch stays. TagMulti leaves the public interface, so any external callers probably need moving to the composer, and I still have to check which ones exist.

Feedback loops are the main edge case. When ShowComposer writes the barcode or tagline boxes, their textChanged handlers would send that same text back into the composer as if it had been typed. For the barcode that would go through TypeBarcode, the path for typed input, which could wrongly clear a mismatch the composer just set. A separate m_showing flag guards these handlers. I keep it apart from m_loading, which keeps its own meaning: the program is filling an address box, so the Save button must not light up. The logo and caps handlers set the composer unguarded. That should be harmless because setting the same value again changes nothing, but I'll confirm the composer treats it that way.

Two interactions that TagMulti used to handle inline now get named window steps. AskTaglineOverride asks whether a typed tagline overrides the entries' own taglines before the mailing side takes several addresses. UnlockSide takes a side out of the multiple-address state. Prompts stay in the window, and the composer only receives the answers.

For the dependencies, I'm choosing constructor injection over keeping the globals behind a facade, because the new AddressStore and DataFiles are already objects the startup sequence owns. frmMain takes a const platform::Services&, a DataFiles& and an AddressStore& and stores them as references, so they must outlive the window. The startup holder that owns both is built for that. The logo cache is constructed from services.pictures, and frmGraphic and frmFolderError get the services passed in the same way. The source drops its include of basMain.

Tests should pin down the composer directly. Typing a barcode should leave no mismatch shown, and the mismatch should come back when the ZIP and barcode disagree. Locking a side should keep its list and report IsLocked, and unlocking should clear both. Job() should carry the tagline, logo, caps, size and copies the composer was given. At the window level, ShowComposer must not feed values back as typed input, and the accessors must still agree with the composer.